When the editor opens a dialog while the user is dragging the mouse (a message box, a question, a file or colour dialog), the dialog takes the mouse release. The drag then waits for a release that never comes, so the history stays inside a gesture and later edits pile into the same undo step. A dialog that opens should end any open drag, so that undo steps stay correct.

Today the Editor holds a plain UserDialogs reference and hands it straight to everyone. Mouse drags in fields, the GL view, and scripted drags open a history gesture on press and close it on release. Meanwhile a handler can open a modal dialog, and that dialog swallows the release. Nothing tells the history, so the gesture stays open. I could patch each call site that shows a dialog, but those are spread across subsystems and new ones would forget. Instead I wrap the platform dialogs once in the Editor. The wrapper is a GestureDialogs that calls History::interrupt before every method that takes the user's mouse and keys. beep and pointerPosition pass through untouched. The public `dialogs` member then points at the wrapper, so every caller gets this behaviour without changes.

Member order matters here. dialogs_ is built before history, so it may only store the reference and must touch history only when a dialog opens. Callers that open drags need to survive being interrupted. So begin/end become beginDrag/endDrag with a ticket, and endDrag does nothing if the drag was already ended. In the same pass I make runCommand and gesture end their gesture through a scope guard, even if an exception escapes. A test should press in a field, show a message mid-drag, release, and check that the next edit is its own undo step.